The progress bar looks wrong with the skin's pictures. They are 20 points wide, which is too narrow for the bar's fixed end caps. Instead of a rounded bar running along a track, the fill and the track stretch across the whole picture and come out as a drawn-out lens that tapers to a point at the ends. The bar should keep round ends and a full-height track at any width, so the download board looks right.

Right now `contentStretchFor` stretches the span between fixed caps, kStretchLeft and kStretchCaps, giving a width of (width - kStretchCaps) / width. The background is made stretchable with a left cap of kLeftCap, which is 20. For a 20-point picture the caps leave less than one point to stretch, so the stretch region degenerates and the rounded ends get drawn out. The cap of 20 also leaves no column after it to repeat. I'll keep the existing path for pictures wide enough. When width - kStretchCaps < 1, I'll stretch the single middle point instead: the left edge is floor((width - 1) / 2), clamped at 0, and the width is min(1, 1 / width). A new static `leftCapFor` gives 20 when the width is over the cap and the same middle otherwise, never below 0. Then `setBackgroundImage` uses it in place of kLeftCap.

Edge cases are a picture of width 1, a width of 0 or NaN (still the full stretch), and exactly 21, which keeps the cap at 20. The header comments need updating too. Tests should pin down stretch (0.45, 0, 0.05, 1) and a cap of 9 for width 20, plus caps for widths 21 and 1. A rendered board should also show a done part and track of even height near the bar's ends.